Purchase receipts should keep each line's 订单号 when they are saved or changed, without having to copy the whole sales group of columns. Some document kinds also need to refuse a delete when the server time cannot be read; today a delete always goes ahead regardless.

Today a document kind describes which line columns to copy only through the integer group switches in CopyGroups: goods, packing, remark, cost, sales and warranty. The copy always takes 单号, 商品编号, 数量 and 价格, plus whatever groups are switched on. 订单号 only travels as part of the sales group, together with 进价, 折扣 and the other money columns. A purchase receipt that wants the order number but not that whole group has no way to say so. I could add yet another integer group, but that bakes one kind's need into the shared copy routine. Instead I will give CopyGroups a list of extra field names. It is empty by default, so every existing kind copies exactly as before. The copy routine gets an overload that appends those names and skips any already covered by a group. Both the save path and the change path that loads stored lines need to pass the list.

For delete, DocumentRoad::Delete syncs the server time only for the log line and ignores a failure. I will add a per-kind boolean next to newNeedsServerTime, defaulting to false. Delete then returns false on a failed sync only when the kind sets it. Tests should check three things. A purchase receipt keeps 订单号 through save and change with the sales group off. Other kinds are unchanged. A failed time sync stops the delete, before anything is touched, only for flagged kinds. I should also check how the copy loop behaves when an extra field is missing from the source or target dataset.